A long stereo merge written as WAV breaks once the output passes 4 GiB. ffmpeg warns that the file size is "invalid for wav, output file will be broken", yet the run exits with status 0 and the file looks finished. Large WAV outputs should come out readable, and such a broken run should be caught as a failure.

Today `DepthOptions` adds nothing for a 16-bit (or unknown-depth) WAV output, and only a `-c:a pcm_s24le` or `pcm_s32le` codec choice for deeper sources. A plain RIFF header can only count to 4 GiB, so anything larger ends up with a broken header. ffmpeg reports this only in its log and still exits 0. I will pass "-rf64 auto" for every WAV output, at every depth. Forcing RF64 on all files would make small ones less portable. With "auto" the muxer writes a plain WAV file, keeps room for the switch in a JUNK chunk, and moves to RF64 only when the file grows past the limit.

Because the function now does more than set depth, I am renaming it to `OutputOptions` and updating both callers, `Join` and `RenderWhole`. FLAC output is untouched. `Join`'s header comment should mention the RF64 behaviour. As a backstop, "invalid for wav" goes into the failure markers, pinned by a test row built on that log line. A test should also check the option string for each depth.